The library always writes its own diagnostics beside the executable, which is a poor place when the program folder is read-only or shared, and applications and deployments cannot choose otherwise. Let the application name the file with `SetDiagnosticsFileName`, and let a configuration file override it with `LogLibrary.diagnosticsFile`. If the chosen file cannot be created, fall back to the default and say so there. Warnings and errors must reach that file at once, not only when the library is freed.

Separately, an HTML appender should honour the mark-up markers only when its configuration sets `layout.AllowMarkup=true`.

Today `TLogLibrary::DiagnosticsFileName()` simply returns the program path with its extension changed to `.LogLibrary.log`. Nothing lets the caller or the configuration move it. I want two sources. The application calls `SetDiagnosticsFileName` once at start-up, and a `LogLibrary.diagnosticsFile` key in the property file can override it. The key should win because it belongs to the deployment, which knows the machine better than the code does. I keep the name the application chose, as given, apart from the file actually in use, which is the full resolved path. That way `DiagnosticsFileName()` can report what really opened, and an empty choice means the default.

The diagnostics have to be open before the configuration starts reporting problems. So the key must be read before the real configure pass. I'll add `TPropertyConfigurator::ReadDiagnosticsFileName`, which loads the properties just for that key. It returns empty on any failure: a missing file, an unreadable stream, an exception. The full configuration pass then reports what is wrong with the file, so there is no need to complain twice. Relative handling matters too. A bare name should land in the work directory, not the process's current directory, so it follows `ForceCurrentWorkDirectory` like the log files do. If the chosen file cannot be created, for example because its folder does not exist, I fall back to the default path and write a warning there naming the unreachable file. The user then finds out why their setting had no effect.

The diagnostics writer currently buffers lines. That is fine for chatty debug output, but a crash before close would lose exactly the lines that matter. Warnings, errors and fatal lines should reach the file as soon as they are written, while debug lines may still wait. On the same theme, a rejected maximum file size on the rolling appender is a real problem the user should see even in quiet mode. I want that reported as a warning rather than a debug line, with a separate test elsewhere.

For the HTML layout, the configurator copies `layout.Title` for `THTMLLayout` but has no way to trust the mark-up markers. I'll copy `layout.AllowMarkup` only when it reads true, in any case. Leaving it out means the markers stay plain text and get escaped like any other text, so arbitrary message text cannot inject tags unless the configuration asked for it.

The diagnostics test should walk through the combinations. With only the key, the key's file is used. With only the application's choice, that file is used. With both, the key wins. With neither, the default is used. Each case loads a configuration with an unknown appender type and checks that the diagnostics file contains "### ERROR: Unknown appender type 'TNoSuchAppender'" before `FreeAll`, which proves the immediate write. Between cases I remove the two files, converting through `u8string` so non-ASCII paths survive. An RAII guard resets the chosen name so other tests are unaffected. Further checks cover a bare name in the forced work directory and the unreachable-folder fallback, with its "Cannot create the diagnostics file" warning.

The HTML test needs one configuration with two file appenders, one with `AllowMarkup=TRUE` and one without. Logging a single message containing the `--@@lt@@--b--@@gt@@--` markers and an ampersand should produce `<b>` in the trusted file and the literal markers in the plain one. The ampersand should be escaped in both.